The update description is read through the same document object that language files load into, so reading it can run at the same time as a language load and corrupt or mix up either one. Reading it should never overlap a language load and should leave the current translations untouched.

Today the class guards its state with `mutex_`, and `Text` serves keys from `strings_`. The shared `doc_` is the object the update description would also need. Anything that loads a file into `doc_` outside that lock can race with a language load. The cleanest fix is to put the update-description read behind the same `mutex_`: load the file into `doc_`, pull the texts for the requested keys in one section, and return them in a vector in key order. A caller-side lock or a second document would split ownership or duplicate the loading code. Taking a `std::span` of keys lets the caller fetch several values in one locked pass.

`strings_` is not touched, so `Text` keeps returning the translations. But `doc_` afterwards holds the update file, so whether `GetLanguageText` reads `doc_` still needs a look. The result of `LoadFile` is ignored, so a missing file probably just gives empty texts; that is worth confirming. The existing update-description reader has to switch to this entry point. A test should pin down that results follow key order, that `Text` is unchanged afterwards, and that concurrent calls with a language load do not interleave.